When a WeChat bill has been opened and re-saved in a spreadsheet program, the import warns that it seems edited. It repeats the "transaction time was reformatted" note once for every differently formatted time, so one re-saved file can produce a long list of near-identical warnings. Each kind of edit should be noted once, with its first example. Separately, a WeChat transfer whose status is "对方已退还" (sent back by the recipient) currently counts as an ordinary expense. It should be treated like a closed or refunded transaction so that it is not imported as spending.

Today, `edited` sets `seemsEdited` and appends the note only if `m_bill.notes` does not already contain that exact text. That works for the yen-sign note, whose text never changes. The reformatted-time note, though, embeds `timeText`, the cell as found. In a re-saved WeChat CSV every row has a different time, so every row adds another note that differs only in its example. The user gets one warning per transaction when there is really one problem.

My fix is to deduplicate on the kind of edit rather than the wording. I'll add a small `EditSign` enum with `OtherEncoding`, `ReformattedTime` and `NoYenSign`. `edited` will take the sign and the note, always set `seemsEdited`, and append the note only the first time that sign is seen. A `QSet<int> m_signsSeen` member on the reader tracks which signs have appeared. I could instead drop the example from the time note or compare note prefixes. But the concrete example is what tells the user what happened to the file, and prefix matching on localized strings would be brittle. Keying on an enum keeps the first example and makes the rule explicit. The order of notes then follows first appearance. In a row, time is checked before amount, so the time note comes before the yen note.

The other fix is in the verdict chain. Closed-or-refunded is decided from the status after the unreadable checks (no time, zero amount, unknown flow) and before the neutral check. Adding `对方已退还` to the `交易关闭` and `已全额退款` comparison makes a returned WeChat transfer `ClosedOrRefunded` even though its flow is 支出. Nothing else in that ordering needs to move.

Tests should pin both behaviours and the row classification around them. For `weChatCsv` I'll add a case built from the normal fixture. It has the yen signs removed, dates rewritten to the 2023/2/1x form, seconds dropped, and the quoted "1,234.56" replaced by scientific notation. The test will then assert that `notes` is exactly the time note with "2023/2/12 12:00" plus the yen note, and that `seemsEdited` follows whether notes exist. The existing cases will assert empty notes instead of just `!seemsEdited`. A table-driven `paymentRows` test will check the last transaction's description and `reason` for a set of Alipay and WeChat rows. On the Alipay side that means waiting for delivery, the older 其他 direction, a missing time, a zero amount, an amount past the largest accepted value, and an unknown direction. On the WeChat side it means a sent-back transfer, which must read as 已关闭, a credit card repayment with "/" as flow, and a received red packet.

Since I'm in the test file, I also want to pin workbook reading more tightly. One test writes a sheet with libxlsxwriter and checks how each cell kind comes back as text. The cases are a string with surrounding blanks trimmed, integers and decimals, booleans as TRUE/FALSE, a custom date format and built-in format 14 both giving ISO dates, and a quoted "days" format that must not be taken for a date. It also checks that a cached formula result is used, that a far column leaves a 28-wide row, that an empty row stays empty, and that "=1+1" stays literal text. The other test passes `SheetLimits` to `readWorkbook`. It expects no refusal within the limits, the refusal "超过19行" when only 19 rows are allowed, and the refusal "解压后超过0 MiB" when the file-byte limit is 2048.

One edge case still needs a look. The encoding note is raised once per read anyway, so moving it onto a sign changes nothing for it. Any other caller of `edited` elsewhere in the reader would have to pass a sign too. I need to check that the three signs cover every call.